The occultation search gets each body's offset from the observer by evaluating the two targets and the observer and subtracting positions by hand. This duplicates logic that already exists privately in the longitude-difference code. The helper should be usable from other files, so both places compute the two offsets the same way and the evaluation order stays consistent.

In this file, OffsetPair and offsets_at sit inside an anonymous namespace together with offset_at and true_ecliptic_longitude_of. offsets_at evaluates body1, body2 and then observer, and returns the two relative positions. find_occultations needs exactly these two offsets at each minimum, but it cannot reach the helper because of the internal linkage, so it repeats the three evaluate calls and two relative_position calls inline. The plan is to give offsets_at external linkage instead of copying it a third time. I move OffsetPair and its declaration into the header. The struct's comment moves there as well and now notes that the positions are in km. The definition stays here, and I close the anonymous namespace after true_ecliptic_longitude_of so that offset_at and the longitude wrapper stay internal.

The header now needs foundation/vec3.hpp for Vec3. The rest of the header also needs a look, to check that the name OffsetPair does not clash with anything else in zarnu::native. Any test should confirm that occultation results are unchanged. It should also confirm that evaluators are still asked in the order body1, body2, observer, in case a stateful evaluator depends on that order.